The on-disk layout of NTFS FILE records (header offsets, flag bits, attribute type codes, attribute header offsets for the resident and non-resident parts, and attribute flags) is defined privately inside the NTFS parsing header. Other parts of the engine that read the same structures, such as the lost-volume search and the found-tree builder, keep their own copies of some of these offsets. Some copies carry different names, for example a local record-number offset. The layout should be described once, in a shared place, and every reader should use that single definition. That way a wrong or renamed offset cannot drift between copies.

Right now this parsing header does two jobs. It declares the NtfsParse result enum and the VCN/size clamping rules, and it also spells out the whole FILE record and attribute header layout as file-local constexprs: FILE_FIRST_ATTRIBUTE at 0x14, FILE_SEQUENCE_NUMBER at 0x10, FILE_FLAGS at 0x16, FILE_BASE_RECORD at 0x20, FILE_RECORD_NUMBER at 0x2C, the in-use and directory flag bits, the attribute type codes, and the common, resident and non-resident attribute header offsets up to ATTR_NON_RESIDENT_BYTES at 0x40. Elsewhere the same facts show up again under other names. The volume search has its own MFT_RECORD_NUMBER at 0x2C and its own ATTR_DATA_TYPE and ATTR_FILE_NAME_TYPE. The lost-volume code reads boot bytes by raw hex like 0x0D and 0x40.

The engine is moving these layout descriptions into a set of engine/layout headers, including one for the MFT record alongside the boot-sector and directory-entry ones. Other files are to include engine/layout/mft_record.h as well. So the real cause is duplication, not a wrong value. Each reader grew its own private table, and nothing keeps them in step.

I'll delete the layout block here and include engine/layout/mft_record.h. I won't keep both and static_assert that they match. That would leave two definitions and invite the next reader to grab either one. The enum and the 2^48 clamping note stay here, because they describe parser behaviour, not disk layout. The new header has to provide the same names (FILE_*, ATTR_*, the flag masks) with the same values. Otherwise every use in the NTFS parsing sources breaks or, worse, silently changes meaning. I need to copy the values exactly, including ATTR_FLAG_COMPRESSION_MASK 0x00FF, ATTR_FLAG_ENCRYPTED 0x4000 and ATTR_FLAG_SPARSE 0x8000, and keep the overlapping offsets intact: ATTR_VALUE_LENGTH and ATTR_START_VCN both sit at 0x10.

There is a naming hazard. Including the layout header into any translation unit that also defines its own ATTR_DATA or FILE_RECORD_NUMBER at namespace scope now collides. The volume search still has ATTR_DATA_TYPE and ATTR_FILE_NAME_TYPE as uint8_t locals, which don't clash by name, but they probably deserve folding in later. I also need to check that nothing outside this header depended on these names only transitively, and that the new header brings in <cstdint> and <cstddef> itself.

The test I want is a layout test that pins each offset and flag to its value, so moving the definitions changes nothing. The existing FILE-record parsing tests should also pass unchanged on sample records: a resident $FILE_NAME, a non-resident $DATA with sparse and compressed flags, and a record with a non-zero base reference.